Stop-word lookups are a hot spot: the set is consulted for every word of every record during indexing. Today it sits in a node-based standard hash set with the standard string hasher, which is slower than it needs to be for a small set of short byte strings. I want membership checks to be cheaper while keeping exact byte equality, duplicate collapsing, empty-string handling and the sorted inspection view unchanged.

StopWordSet currently wraps an unordered_set of std::string with a transparent std::hash<string_view> hasher, so contains() avoids copying but still goes through bucket chains and node pointers on every word. The set is small and rarely written, so a flat open-addressing table fits better. I'll store the words in a vector and keep a separate power-of-two vector of uint32 slots, where 0 means empty and any other value is the word's index plus one. Lookups probe linearly from hashBytes(word) & mask, using the byte hash the term table now shares, until they hit an empty slot or an equal word. An empty table has to return false without probing. insert() checks contains() first so duplicates collapse. When the word count times two exceeds the slot count, it regrows to double the size, starting at 16, and rehashes everything. That keeps the table at most half full, so probes always terminate.

words() keeps building a std::set from the vector, so the inspection order doesn't change. The empty string stays storable and matches by equality. The header now needs <vector> and <cstdint> instead of <unordered_set>. Tests should cover duplicates, the empty string, lookups on an empty set, and many inserts across several regrowths with every word still found afterwards.